The grid library keeps its own private copies of the error-line writers and reaches into the core error box for its fatal stops, while the rest of the project reports errors through the shared strings library. The result is two implementations of the same "ERROR(stamp): count, in who" line that can drift apart, plus an extra dependency the grid code does not need. The grid routines should report every error and fatal stop through the shared library's routines, with the same stamps, counters and texts as today, so messages look identical wherever they come from.

Right now the grid sources call detail::WriteErrorN and detail::WriteProgErrorN, defined in the grid helpers file. WriteErrorN returns at once when the unit list is empty. Otherwise it bumps the counter only when it is not negative, then writes n_before blank lines, then either the counted form "ERROR(stamp): n, in text" or the uncounted form, then n_after blank lines. WriteProgErrorN just forwards to core::WriteProgErrorN. The fatal checks in this file, covering the weight sum in FourCornerGrid, the bound checks in the OverlapIJK validate helper and the Mass checks in NodeJoinRefused, call core::HitErrStop. All of that pulls core/error_box.hpp into every grid source.

The need is to have one owner for these messages. The strings library already serves the rest of the project. Keeping a grid-local wrapper that forwards to it would be the smallest edit, but it keeps a second name for the same thing alive. So I am deleting the detail versions from the helpers file and pointing every call site straight at strings::WriteErrorN, strings::WriteProgErrorN and strings::HitErrStop. In this file that covers the three FourCornerGrid error paths and its weight-sum stop, the six validate checks and the three NodeJoinRefused stops. Once nothing here uses the error box, its include goes too.

Semantics have to carry over exactly, or callers and logs change. Several readers pass a local "none = -1" counter on purpose so the line is written without a number, and counted calls rely on the increment before the number is printed. I still need to confirm that the strings versions treat a negative counter the same way, return early on an empty unit list, and use the same a11/i6 layout. If any of that differs, the grid messages will change shape. The stamps such as "070922.1932", "070922.1700" and "080406.0001", and the texts, stay exactly as they are.

While I am in FourCornerGrid I also want the cyclic neighbour indices in the bilinear weight loop to go through the project's numeric cycling helper instead of a bare modulo. The values must not move. For m from 0 to 3, the old code gives a, b and c as (m+1)%4, (m+2)%4 and (m+3)%4. Calling CycleI on m+2, m+3 and m+4 over the range 1 to 4 and then subtracting 1 should give the same 0-based indices, assuming CycleI wraps into the closed range as its name suggests. I should check the wrap case at m=3, where m+4 is 7, and the m=1 case, where m+4 is 5, against the helper itself.

Other grid sources need the same treatment. The type parsers and the file reader call the detail writers in many places, and each of those calls has to switch over in step. Otherwise removing the definitions breaks the build. The declarations in grid_internal.hpp probably need to go as well, and that header, or one it includes, must make the strings and numeric namespaces visible. I also need to confirm that nothing else still depends on error_box.hpp coming in through these files.

A test should compare error output before and after, byte for byte. It should cover a counted WriteErrorN that increments and prints the count, an uncounted one with -1 that prints no number and leaves the counter alone, the blank lines before and after, and an empty unit list that writes nothing. For FourCornerGrid it should check that the interpolated points for a known quad are unchanged and that the weights still sum to one. Each validate or Mass failure should still stop with the same stamp and text.